Stopping a network ping is slow. When the run flag handed to the socket's ping step clears, the step keeps sleeping through its full step wait, or the post-firmware-update pause, before it notices. Stopping that flag should cut those waits short promptly.

Right now CNet_Socket::PingStep takes a runFlag and checks it between stages. But its sleeps go through thread_.WaitWhileRunning(ms), and that predicate only looks at the thread's own runFlag_ and quit_. If the caller passes a flag other than thread_.RunFlag(), clearing it does not end the wait. It ends only on timeout, so shutdown stalls for StepWaitMs or PostUpdateWaitMs. A per-call wrapper in the socket would duplicate the condition-variable logic, so I'd rather have WaitWhileRunning take the flag to watch while still honouring quit_. I'll update the header comment to say the return is false whenever the wait is cut short. The lambda captures runFlag by reference, which is fine because the wait never outlives the call.

Edge cases: if the post-update wait is cut short, PostUpdatePause stays set and nothing is posted. Whoever clears the flag probably must also notify cv_, or the wait still only ends on timeout. That needs a look, as do any other callers of WaitWhileRunning. A test should clear the passed flag mid-wait and check that PingStep returns false quickly without posting WM_NET_REACHABLE.